Loading and saving the settings file each carry their own hand-written file handling: opening and size-capping the read, creating the parent folder, writing atomically, and phrasing failure reasons. Other per-user files probably need exactly the same treatment, and copies of this logic tend to drift in messages and edge cases. The settings load and save should go through one shared per-user file routine. User-visible behaviour should stay the same.

Right now loadSettings opens the path with fopen. If the open fails with anything other than ENOENT, it warns on stderr. It reads up to kMaxSettingsBytes + 1 bytes, so it can tell a file that fits the limit apart from one where "it is too large", checks ferror for "cannot read it", and only then parses. saveSettings rejects an empty path with "no home folder", creates the parent folder with makeDirectories, and calls writeFileAtomically. None of this is specific to settings. It is the generic pattern of reading or replacing a small file in the user's directory.

I am moving it into a shared helper in util/user_file.h. readUserFile takes the path, the byte limit, and out-parameters for text and reason, and returns a status. The settings code parses only when the status says the file was actually read, and any reason goes to the same stderr line as before. replaceUserFile takes the path, the formatted text, and reason, so saveSettings collapses to a single call. I want the helper to own the missing-file case. A missing file should produce no reason and therefore no warning, so a first run stays quiet. loadSettings keeps its early return on an empty path, so an empty path still yields defaults without a message. In saveSettings the empty-path check moves inside the helper, so the helper has to keep reporting "no home folder" itself. The atomic_file include is no longer needed here.

Tests should pin down the following. A missing file yields defaults and no message. An oversized file, meaning more than kMaxSettingsBytes, is ignored with the "too large" reason. A parse error still reports. Saving into a nonexistent folder creates that folder. Saving with an empty path fails with "no home folder".